The rule that a free-form git argument, whether a stash reference, worktree path, remote name or configured branch name, must be non-empty and must not look like an option is copied into several git service files. Each copy has its own helper and wording. This makes it easy for one call site to drift from the others, or for a new operation to miss the check. I want this rule to live in the shared git name validation code, and every operation that passes such an argument should use it. The error messages users see today must not change.

This file currently has three argument-check helpers in its anonymous namespace: requireStash, requireWorktreePath and requireRemote. They all do the same thing. Each throws GitError::gitCommandFailed with "<label>不能为空" when the value is empty, calls GitNameValidation::refuseOptionLike with the label, and returns the value so it can be appended to an argument list after --end-of-options. The remote-operations file repeats requireRemote and adds requireBranchArgument. The Git Flow file has requireConfiguredBranch, which has the same shape. So the same check appears in at least five places with labels written inline.

Copying a helper by hand is how these checks drift. If someone later changes the message in one copy, or the empty-check order in another, behaviour will differ across operations for no reason. I will add one shared function, GitNameValidation::requireArgument(value, label), with the same body as the helpers: empty check first, then refuseOptionLike, then return the value. Because it returns the value, the inline uses such as stashDrop, removeWorktree and setWorktreeLocked still read naturally inside the argument list. The separate-statement uses in pushTag, pushTags, stashBranch, addWorktree and repairWorktrees just ignore the return value.

An alternative is to keep the per-file wrappers and have them forward to the shared function. That still leaves a label string in each file and adds a layer that does nothing. I would rather call the shared function directly. In this file the stash and worktree labels are each used several times, so I will keep them as file-local constants, kStash and kWorktreePath. The remote label appears only twice here, in pushTag and pushTags, so I will pass the literal directly, as the remote-operations file will. The validation file also needs the new declaration and definition. While I am there, its branch and tag checks could call check-ref-format through GitCommandRunner directly instead of going back through GitWorkspaceService::runGit. That would let the Git Flow prefix check use an isValidBranchName query rather than its own check-ref-format call.

Edge cases stay as they are. An empty string still gets the "不能为空" message and not the option-like one, because the empty check comes first. A value starting with "-" still hits refuseOptionLike with the same label. The check does not trim, same as before. stashBranch still trims only the branch name, not the stash. In repairWorktrees, every path is still checked before any argument is appended, and an empty path list still skips the separator entirely. The checks that are not plain argument checks stay separate: pushTag's tag-name handling, addWorktree's commitish check ("起点"), and requireBranchName.

The message text must be identical, so the label strings have to match the old helpers exactly: "贮藏引用", "Worktree 路径", "远端名称", and in the other files "分支名称", "生产分支名称" and "开发分支名称". Since the shared function builds "label + 不能为空", those outputs match the old literal messages character for character. I should also check that this file still includes GitNameValidation's header, and that no other file still refers to the removed helpers.

Tests should pin the exact messages. An empty stash passed to stashApply, stashPop, stashDrop and stashBranch should give "贮藏引用不能为空". A "-x" stash should be refused via refuseOptionLike. The same two cases apply to worktree paths in addWorktree, removeWorktree, setWorktreeLocked and repairWorktrees, and to the remote in pushTag and pushTags. For repairWorktrees, one bad path among valid ones should throw before git runs. One positive case, such as a valid stash reference actually being applied, confirms that the returned value is what reaches the command line.